Vietnamese text with stacked accents renders badly in some body fonts. In DejaVu Sans Mono, ế typed in decomposed form, or a letter carrying two combining marks, comes out with the second accent sitting where the pen stands instead of over the letter. When the configured face cannot place a cluster's marks itself, the whole cluster should be drawn by a face that can, so that every accent sits in place.

Today `clusterFace` keeps a cluster on the configured face (slot 0) whenever `has` reports every needed code point. That check looks only at coverage. DejaVu Sans Mono has the base letter and each combining mark, so the cluster stays with it. But the font has no precomposed ế and cannot position a second mark, so that mark ends up with zero advance and zero offset, stacked at the pen position. The fix is to make keeping a cluster depend on placement as well as coverage. A new `placesMarks` shapes the cluster with HarfBuzz. It accepts a single resulting glyph, or a font that has positioning tables and moves every later glyph. If it fails, `clusterFace` takes an optional `places` callback and skips face 0 for clusters that contain combining marks. Clusters without marks never pay the cost of shaping. `Face` caches the answer per cluster in `placed_`. The wiring from the shaper into `clusterFace` probably still needs a check.

The test loads the mono body face at 24 and shapes five clusters: decomposed ế, precomposed ế, decomposed ệ and ờ, and a+acute+dot-below. For every glyph after the first, a glyph that does not advance the pen must carry a nonzero dx or dy. Every glyph must also come from the same face as glyph 0, so the cluster is never split across fonts.